The supplier entry screen treats its whole working list as its own. That table is shared with the customer's order and with other suppliers' lists, possibly from other terminals. Today the screen shows, totals, browses and deletes every row in it. Entering an article that is already on someone else's list takes over their row. The pack count shown for a code can come from another owner's line.

The screen should see and change only the chosen supplier's rows. The customer's order and other suppliers' rows should stay untouched, so that sharing one data database no longer corrupts anyone's list.

Right now SupplierEntry binds `ordine` with a bare "SELECT * FROM " + setup_.table in load() and anagr(). caltot() then refreshes that grid and sums every row. anagr() looks up the working row for the scanned code with findWorkingRow and copies its "colli" into qinvw no matter whose row it is. carica() goes through writeWorkingRow, which finds or adds the row keyed only on the code. elimina() removes whatever row carries that EAN. browse() steps to the next EAN across the whole table. Nothing in the screen knows about ownership, yet the table is shared between the customer's order and several suppliers.

The postings for orders to suppliers and for supplier goods are being narrowed at the same time. They read and delete only rows matching rowowner::kMine, with the owner value from rowowner::supplier(codfor). The entry screen needs the same notion of "mine", or it would keep showing and editing rows the posting will never touch. I'll add a small mine() that returns rowowner::supplier(Modulo1.forsel). I'll also add a bindList() that sets the grid to the table filtered by rowowner::kMine with that value. load() and anagr() will call bindList() instead of building the query inline. caltot() will call it before refreshing, so the total counts only this supplier's rows. It also re-anchors the grid after browse() has left it on its EAN-ordered query. browse() keeps its own query, with the owner condition added ahead of "eanrig > ?" and the parameters ordered to match.

For writes and deletes I won't hand-roll the filtering. carica() moves to screens::writeOwnedRow and elimina() to screens::removeOwnedRow, both keyed on the code plus mine(). The customer EntryScreen is getting the same writeOwnedRow path when it has an owner, so both screens share one policy. That policy covers what happens when the code is already on another owner's list. Judging from the new shared-list tests' messages ("Questo articolo è già nella lista del fornitore 7 … Vuoi %1 la sua riga ?"), that case is probably a confirmation prompt inside the helper. That belongs in the helper, not in this screen.

anagr() still finds the row via findWorkingRow, which may return another owner's row for the same EAN. Rather than change that shared lookup, I'll only fill qinvw when rowowner::same(listed[rowowner::kField], mine()) holds. Otherwise the field stays as clearPanel left it, and a foreign count never looks like ours. The product lookup, articolo binding and the rest of anagr stay as they are.

There are edge cases to think about. Modulo1.forsel could change between screens, which is why mine() reads it each time rather than caching. Rows written before ownership existed probably have no owner value. Whether kMine matches them is up to rowowner and is worth checking, because otherwise old rows vanish from view but linger in the table. The pairing with the posting code also matters. The posting filters by r.codfor, and that must agree with Modulo1.forsel at confirm time, so the conferma() path needs a look.

Tests should pin several things down with supplier 7 chosen and rows for the customer and for supplier 8 in the same table. The grid and total should show only supplier 7's rows. Browsing should skip foreign EANs. Scanning a code held by another owner should not put its colli into qinvw. Deleting should leave foreign rows intact. Confirming should post and clear only supplier 7's rows. Entering a code already on another list should trigger the ownership prompt instead of silently taking over the row.